The program's window currently opens with an empty title and the window manager's default icon. In task bars, docks and window switchers it shows up blank and generic, so it is hard to find among other windows. The window should carry the program's name, "coderain", and show its own icon.

Right now Video::open creates the window with an empty string as its title. The comment next to it says this is on purpose: no title of its own, and not resizable, so the window manager draws a title bar with close and minimise boxes at the exact client size. Nothing sets an icon, so the window manager uses its generic one. I want task bars and switchers to list the program by name, so the title passed to SDL_CreateWindow becomes "coderain", and the comment changes to match. Everything else stays as it is: centred position, requested width and height, the SDL_WINDOW_HIDDEN flag, and the failure path when creation returns nullptr.

For the icon I set it right after the window exists and before the renderer is created. I put that in a small platform helper, setWindowIcon, in a separate window_icon header, so the pixel data and the surface handling stay out of the video code. That helper and its source file still have to be written and added to the build. One thing I need to check is that the icon survives if an OpenGL renderer recreates the window. I should also decide whether a failure to set the icon is ignored; it probably should be, since the icon is cosmetic. A test could check that the window title reads "coderain" and that opening still succeeds with the dummy driver rejected as before.